When the host is used as a tool that runs one filter pass after another on the same image, every pass copies the whole document into a fresh "as the pass found it" source image at its first request and then throws that copy away when the pass ends. On large images that means allocating, copying and freeing a full image on every pass. The host should keep that memory from pass to pass and only refill it. A failed pass must still be undone exactly, and the checking option should still free the memory between passes.

Today the pass's source lives in `snapshot`, a `std::optional<Document>`. `serveRequest` fills it with `m.snapshot = doc_` at the pass's first request, before anything is written. It is reset in `beginSelector` at `filterSelectorStart`, in `finishPass`, and in `failPass` after `failPass` copies it back over `doc_`. Every reset destroys the pixel buffer, so the next pass allocates and copies the whole image again. When many passes run one after another on the same document, that churn is pure overhead: the image's mode and size rarely change between passes.

I will make the snapshot a plain `Document` and track its validity with a separate `haveSnapshot` flag, so ending a pass only clears the flag. A new `takeSnapshot` checks whether the kept buffer already matches `doc_` in `imageMode`, `width` and `height`. If it does, it copies the rows straight into the existing storage with `memcpy`, split over `inRowBands` so large images copy in bands. Otherwise it falls back to whole assignment. The offsets use the `int64_t` `rowBytes`, so they do not overflow on tall images. A matching `dropSnapshot` clears the flag and, only when `options_.checking` is set, replaces the snapshot with an empty `Document`. Under checking, stale data left from an earlier pass then cannot quietly stand in for a missing snapshot, and memory use looks as it did before. I prefer this to keeping the `optional` and testing `has_value`, because resetting an `optional` is exactly what frees the buffer. An explicit flag keeps the storage's lifetime separate from whether it is valid.

All three reset sites now call `dropSnapshot`. `failPass` restores `doc_` only when `haveSnapshot` is true. `serveRequest` calls `takeSnapshot` when the flag is clear and then reads from `m.snapshot` directly. Both helpers need private declarations on `Host`. The mode, width and height check must hold before row copying is allowed: a change in any of them between passes has to take the full-assignment path. Otherwise rows would be copied into a buffer of the wrong shape.

Tests should cover several things. Repeated passes on the same document should give the same output as before. A pass that fails after writing should restore the image exactly, including when an earlier pass left its snapshot behind. A pass that fails before any request should leave the document untouched. Changing the document's size or mode between passes should still produce correct input. With the checking option on, the snapshot should be empty after each pass ends.